Binary .dfm forms whose properties hold Null are refused today. A data module whose ADO parameters hold a Null Variant stops the scan with "unknown value type 0", so its components are never listed or upgraded. The reader should take a 0 type byte after a property name as Null, and such forms should upgrade like any other. The binary tests only check our reader against our own encoder, so that encoder's mistakes go unnoticed. Every value type and object flag should be covered, and an independent reader, Free Pascal's, should read the forms before and after the upgrade whenever it is installed.

The binary-form tests build streams with the encoder in binaryforms.h and read them back with engine::readBinaryForm. That is circular. If the encoder and the reader share a misreading of the format, every test passes and real forms still fail. This already happens with Null. The notUnderstood row "no value for a property" expects "unknown value type 0 at byte 17", so the reader treats a 0 type byte as an error. Delphi writes vaNull as exactly that byte, and it appears wherever a Variant property holds Null, which ADO parameters do. Such a form is refused whole, and its components are never upgraded.

The reader fix itself is probably in the engine's binary-form code, and I still need to look there. In this test file the consequence is that the old row is wrong. A stream where a property name is followed straight by the 0 meant to end the property list now reads that 0 as the Null value. The stream then runs one 0 short and fails later, with "the stream ends inside an object's children at byte 19". I keep the row under the same tag but build it from just the name, so it pins this new failure. One edge case goes the other way. Inside a list a 0 still ends the list and is not read as Null, so propertyRules gains a list ending where a Null could stand.

To stop testing the encoder against itself, I want a second opinion. Free Pascal's classes unit reads and writes the same stream format, so a small helper can run fpc's reader on our bytes. The same helper can have ObjectTextToBinary build the twin of kTextForm, and I compare that twin byte for byte with binaryTwin. Requiring fpc everywhere would break builds without it, so each Free Pascal test skips when fpc is not available. The existing upgradedTwins test gains rows whose twin comes from Free Pascal, and Free Pascal must read both upgraded outputs whole.

Coverage is thin as well. everyValueTypeAndFlag builds one property of each value type from vaNull to vaDouble: an extended 1.5, a long string, a wide string, UTF-8, a collection and the rest. It then runs every combination of the three header flag bits, with the ChildPos index as an int8, int16 and int32. Only objects that are neither Inherited nor Inline count as components, so the others must come back unchanged. The test also strips every property from every object through binaryPropertyEdits and normalizeEdits, and the stream must still read with the same objects. That exercises the skipping of each value type. The ADO Null parameters fixture from binaryforms.h joins as a row with three components.

Free Pascal's reader is not identical to ours. It ignores unknown object flag bits and takes the byte where a collection item's list begins without checking it. So when I run it over notUnderstood's cases, those two tags are expected to read, and every other case must be refused. A small list of these tags keeps the exception explicit rather than weakening the assertion for all rows. propertyRules gains rows for each remaining value type and for a collection with order numbers. A Free Pascal variant checks the before, removed and renamed forms, each wrapped in a resource header.

The cli and upgrade tests need matching coverage. The cli test needs a binary data module with Null parameters, which must be scanned, upgraded and then read by Free Pascal. The upgrade test needs the same check on fixture projects. Both depend on nullParameters and nullParametersUnit in binaryforms.h, and on the Free Pascal helper header, which I have to write.